The host-program tests never show what happens when a host loads the signing library, calls every export, and then unloads it while its own main thread keeps running. We need to see that dlclose really takes the library out of the process, which is when its unload hook wipes the kept keys. We also need to see that the work done before the unload (key, check digit, text and file signing) still comes out right.

Today the HostPrograms suite runs each host through the exports, as in SignThroughEveryExport, but no test has a host unload the library afterwards. The library's unload hook clears the kept keys, and that only matters if dlclose actually removes the library from the process rather than leaving it pinned. I want a case where the main thread outlives the library. I'll drive it through the Python host, Hosts()[1], in an "unload" mode. That mode takes a sample MDF-e file, a second file to sign in place, and "0". The host prints "mapped after dlclose: no" once it has closed the library, and the test looks for that line.

The test should still check the results of the calls made before the unload. The access key line must match the expected 44-digit key, the digit line must report status 00000000 with result 0, and a plain status line must appear. The ".text" output has to be a signed infMDFe under certificate A with the text flag set. The file signed in place has to be signed with the flag unset. OpenSSL, which the library loads, stays resident by design, so the test must not expect it to be unmapped. The comment should say so to head off confusion later. The Python host script probably needs the new "unload" mode, and that still needs a look.